The About box is an empty, fixed-size window with only a title. It should carry what the rest of the program expects of it. That means a framed panel with the product name and version, and a clickable product-page caption that opens the page through the program's shell handling. It needs the face picture whose gaze follows the mouse pointer, an OK button, and placement centred on and above the main window. The main window's "View at …" reference-site menu items should also get their site names. Without these, the dialog is a blank shell and those menu captions stay unset.

Today the TAboutBox constructor names the dialog, sets its title and fixes its size at 320 by 232, and nothing more. It keeps a reference to TForm1 through m_form1, so it can reach the main window and, through it, the Workspace and its shell. I will build the contents in code with fixed geometry rather than a layout, because the window size is already fixed and the pictures and labels sit at exact pixel places. The dialog font becomes 8-point, and the product name and version use a bold copy of it.

The product-page caption should look like a link and act like one, but I don't want a rich-text QLabel with an anchor. The caption is plain text, its window-text colour is taken from the palette's link colour, it shows a pointing-hand cursor, and the tooltip gives the address. Clicking goes through an event filter on the label. It reacts only to a left-button release that lands inside the label's rect, so pressing, dragging off and letting go does nothing. The handler hands WebAddresses::ProductPage to m_form1.ws.shell.openUrl with the dialog as owner. Going through the workspace shell, and not QDesktopServices directly, keeps the About box in line with the other shell actions. The fake shell used in the shell-action tests can probably record the call the same way, though that needs a look.

For the face, I create nine hidden QLabels inside Panel1, all at the same place, each holding facePicture(1..9). A 100 ms QTimer calls showGazeToward with QCursor::pos(). That routine asks gazePicture which picture to show, given the pointer, the dialog's pos() and Image1's position and size. It then makes exactly the matching label visible and hides the rest. Splitting the timer slot from showGazeToward lets a test feed a chosen point instead of moving the real cursor. One detail I want to keep in mind: pos() is the outer frame corner, while Image1's position is relative to Panel1. Those are the values gazePicture receives, so whatever it computes depends on that. If gazePicture ever returns a number outside 1 to 9, no picture is shown rather than anything crashing.

Placement happens in showEvent, not the constructor, because frame geometry is only meaningful once the window exists. There I make the main window the transient parent when both have window handles, so the box stays above it. Then I move the box so its frame is centred on m_form1's frame geometry. The OK button is the default button and accepts the dialog.

Something outside the dialog also has to change. The main window's Viewatreferencesite1 and Viewatreferencesite2 actions take their captions as "View at " plus the site names kept in WebAddresses. Setting them here keeps those names next to the other addresses. Both pointers are checked first in case the actions are not built yet. That also means the captions only get set once an About box has been constructed, which the program's startup probably does; I should confirm that.

Tests should check several things. Clicking the caption leads to exactly one openUrl call with the product page, owned by the dialog, and a right click or a release outside the label leads to none. showGazeToward with chosen points leaves exactly one picture visible, the one gazePicture picks. The two menu captions carry the site names once the box is built. Showing the box puts it centred on the main window.